The call history stores snapshot and recording file paths but has no record of what those files held when they were written. If a file is later altered or swapped, nobody can tell. Each history entry should carry the SHA-256 of its snapshot and recording, computed by the code that wrote the file, so the files can be checked later.

TakeSnapshot in TStationSupervisor encodes the shown picture and calls WriteSnapshot, which hands back the final path through savedAs. It then reports that path and the manual flag through the SnapshotSaved callback. The history only ever gets the path. The digest should come from the writer, which has the bytes in hand and whose file object can give a Sha256. Re-reading the file afterwards would be a second read, and it would hash whatever is on disk by then rather than what was written. So I give WriteSnapshot a further out-parameter, filled only when the write succeeds, and pass it on as a third argument to SnapshotSaved.

I keep a local sha256 next to fileName. It stays empty if encoding fails, the write fails or an exception is thrown. The history treats an empty value as unknown. Every assignment to SnapshotSaved has to take the new argument: the form's wiring into THistoryRecorder and the station test's lambda. The recorder tests should check that the hash reaches both the call row and the manual snapshot event, and that a recording's hash arrives with its late attachment.